Web addresses reached from a library document, whether the program navigates to one or the user clicks a link in a page, should open in the desktop's own browser instead of inside the document view. The view should show only library files.

Today the controller's constructor wires up only the side panel's click signal. Nothing reacts when the document view meets a web address. The view is being changed so it no longer loads such addresses itself and instead emits webAddressRequested. Unless the controller forwards that signal somewhere, those links simply go nowhere. The controller already receives the Shell, which is the program's route to desktop actions such as starting programs and opening folders. So I give Shell an openAddress method, implement it in QtShell through QDesktopServices, and have the test fake record the addresses it is given. Calling the desktop from inside DocumentView would be the other obvious route, but that would tie the view to the desktop and take it out of reach of the fake shell in tests.

The view pointer can be null, just as the side panel can, so I guard the connect the same way. The lambda captures shell by reference, so I need to confirm that the constructor takes it by reference and that it outlives the controller. Whoever constructs DocumentView now has to pass the library layout, and those call sites still need a look. A test should check two things: a webAddressRequested signal lands exactly that URL in the fake shell's addresses, and a controller without a view is built without trouble.